When a row's caption or text contains a carriage return or line feed (label lines can hold a CR), the matching pair list line no longer matches the row. That row loses its target and its changed state. Such rows should still be recognised as long as the line holds the same text with the line breaks left out.

Right now the row check in RowLines compares the line byte for byte against caption, '#', text. It requires line.size() to equal c.size() + 1 + t.size(), the line to start with c, and the rest to equal t. A pair list line is a single line, so any '\r' or '\n' in the caption or text never appears in it. The size test then fails and the row is skipped. A caption taken from a label line with a trailing CR is the likely case.

I won't strip the strings into copies on every read. Instead I'll compute each field's written length without CR/LF characters and walk the field while skipping those characters as I compare it to its part of the line. The separator sits at position cw, not c.size(). The target is the part of the line after it, so it comes without breaks, and that is what the line actually holds. Edge cases are empty fields, fields that are only breaks, and a '#' inside the caption, which the fixed cw position still handles. A test should cover a caption ending in CR and a text containing LF. Both should match, and changed_since_built should still be reported.